When I key a layer from the photo editor, the result (composite, or subject with matte as alpha) and whether it goes into a new layer are fixed before the editing window opens. I want to choose or change both in the window. The layer must get what I picked, and next time should start from those choices.

Today chromaKey builds the velkey arguments from the KeyRequest. It passes --transparent for SubjectWithMatte and --interactive for an interactive run, then picks putIntoNewLayer or putIntoLayer from request.newLayer. So the window cannot change where the result goes. The caller then remembers the request's result and newLayer, not anything the user decided in the window. The fix is for the window to report what was chosen and for KeyOutcome to carry it. I'm adding result and newLayer fields to KeyOutcome, defaulting to Composite and false. I could instead make the request mutable, but then the request would mix what was asked with what was chosen.

Once the run succeeds, the outcome fields start from the request. An interactive run then overrides them from the window's output. The layer placement uses outcome.newLayer, and remember takes the outcome. This header's comment on chromaKey needs to say that an interactive run asks in the window, starting from the request's values. A test should open the window with the given choices and check that they show as given. It should then change both and press OK, and confirm that the choices come back and the export is transparent.